The countdown, display and settings code each look up the main window's controls by layout ID, so all three depend on the main window's layout and on app-level headers. That makes them hard to test with a fake window system and couples them to the shell. I want the shell to find the controls once and hand each part the handles it uses. Thread helpers and text conversion should sit in a shared core layer. The redraw thread handle should release itself rather than relying on matched manual closes. Countdown behaviour must not change.

Right now `Countdown::Attach` takes only the main window. It pulls in `main_window` and calls `ui_.FindControl` nine times for the start and pause buttons, the minutes and seconds entries, the remaining box and the four geometry boxes. It then calls `FindDisplayControls` from the display module, which does the same lookup for the colour pickers and the remaining box. The settings code does a third round of lookups on every load and save. So three modules know the main window's ID constants. A test of `Start` has to fake `FindControl` with the right IDs before it can check anything about reading digit sizes.

I'll make `Attach` take the window plus a plain struct of handles, `CountdownControls`. It holds start, pause, minutes, seconds, the four geometry handles and the existing `DisplayControls`. The remaining box already lives in `DisplayControls`, so I won't keep a second copy. `Start` will write the entered total through `controls_.display.remaining`.

The obvious alternative is to keep `Attach(mainWindow)` and move the ID table somewhere neutral. That still leaves every consumer doing the lookups itself. Passing handles means the shell, `Program::PrepareMainWindow`, owns the lookup through something like `FindCountdownControls`, and can focus the minutes entry from the same result. Settings gets the same treatment: its rows become member pointers into a settings-controls struct, and load and save index it with `controls.*row.control`. `FindDisplayControls` then has no caller and goes away.

While I'm in these lines, the redraw thread handling is fragile. `Start`, `Stop` and `CountdownTick` each check `state_.RedrawThread`, call `threads_.CloseThread` and then clear the field, and forgetting either half leaks a handle or closes it twice. `QueryThreadState` also returns bare 1 and 2.

If `RedrawThread` becomes an owning handle, each of those sites becomes `reset()`, and the comparisons read as `ThreadState::Running` and `ThreadState::Ended`. The comment in `CountdownTick` still holds: dropping the handle does not stop a redraw that is still drawing. `Stop` keeps its shape. It waits only while the thread is Running, and releases the handle only once the thread is Ended. In `Start` the old null check folds into `reset()`, which I expect to be a no-op on an empty handle; that needs confirming against the handle type.

`Program::ShutdownCleanup` and the header change with this. Shutdown passes `.get()` to `TerminateThread` and resets unconditionally, where before it closed only when the state was non-zero. That is fine only if reset on an empty handle is harmless. The thread routines and `text_to_integer` move under `core/`, along with `fractional` from the display module, so every include needs updating. The program state header moves to `core/` as well. I'll still need to check any other file that includes the old paths or calls `FindDisplayControls`.

A test should build a `Countdown` over a fake window system and attach it with distinct handles. It should check that `Start` reads width, height, thickness and gap from exactly those handles, writes the remaining seconds into the display's remaining handle, and sets the start button to open. It should also check that `Attach` makes no `FindControl` calls at all. For the thread, `Stop` should release the handle when the thread ends within the wait, and keep it while the thread is still running. For settings, each of the nine rows should map to the right field, with colour rows still going through `SetControlColour` and `ControlColour`.